Capturing a region as a metafile, then capturing captures of it, makes the embedded bitmaps grow with no limit. The app can then produce huge metafiles. Writing the metafile should refuse past a fixed size, and the user should get a clear message instead of a runaway file.

Right now EmfCanvas::DrawDib writes a StretchDIBits record for every bitmap, with the header and bits copied in full. Finish always returns the header, the records and EOF. A picture that contains metafiles that themselves hold bitmaps gets re-embedded on each capture, so the byte count compounds. I will put a 64 MiB cap, kMaxEmfBytes, in the header. DrawDib checks the current output plus cbBmi plus cbBits against the cap before writing. If it would go over, it sets m_tooLarge and skips the record. Finish then returns an empty vector and marks the canvas finished. Once the flag is set, it stays set, so later bitmap draws are skipped too.

I chose "empty means failed" over silently truncating the output. A truncated metafile would look like a picture while missing parts of it. The callers then need to act on an empty result. Saving a metafile, restricted-picture capture and EMF export should report kMsgPictureTooLarge and not go on with empty bytes. A test should show that four 12 MiB bitmaps still produce a metafile and that six produce an empty one.